Books can only be added one at a time through the new-book window. An import command (`shelfmark-db import … --books`, with `--dry-run`) needs to register many books the same way. Each imported book should get the window's 不详 defaults for a blank publisher, author and pages. The publisher should be remembered as the window does. The whole import should commit or roll back together.

Today FrmAddnew keeps its own private 不详 constant. It fills an empty publisher, writer or pages box with it before saving, so that rule belongs to the window alone. saveNewBook opens its own Transaction, calls RegisterBook, then remembers the publisher and commits. Calling it once per imported row would commit each book separately, so a dry run or an all-or-nothing import is impossible. A copy of the defaulting in the import code would drift from the window's.

So I move the placeholder and an "or unspecified" helper into the books module, plus a helper that defaults a whole BookDetails, and have the window use them. The check stays isEmpty, so a text of only blanks is kept as it is. The price gets no default. I split saveNewBook so that its body, register and then remember the publisher only when the outcome is Done, runs inside whatever transaction the caller holds. saveNewBook wraps that body and commits only on Done.

Tests should pin down these cases:
- an empty string becomes 不详 and blanks survive;
- withDefaults leaves the other fields alone;
- a refused registration remembers no publisher;
- a rolled-back outer transaction leaves no book;
- saveNewBook behaves as before.

The command-line openLibrary probably needs sharing with the import tool too.